When a clerk edits a charge, nothing stops them moving it to another bank account, even after the bank already holds the slip. That leaves our records on one account while the bank still collects the slip on another. Changing the account must be refused once the bank has the charge, meaning its entry was sent, it is registered, or a write-off is queued. The clerk must then be told how to move it: cancel it and issue a new one on the other account. Charges never sent, or only queued for entry, still move freely. Other edits to registered charges still save.

The edit window saves whatever account the clerk picks in CbConta. It probably does not look at FL_REMESSASTATUS_RECB, so I still need to check the save path in the window's BTSalvarClick. The states that matter here are 0 (never sent), 1 (entry waiting for the remittance), 2 (entry sent), 3 (registered) and 6 (write-off waiting for the remittance). In 0 and 1 the bank knows nothing yet, so a new account is harmless. From 2 on, the bank has the slip under the first account's bank, and moving the charge only in our tables would split it in two.

One obvious fix is to disable CbConta when the window opens on a charge in state 2 or later. That is not enough. Another clerk can generate a remittance after this window loaded the charge, and the state would then be stale. The existing test AEdicaoGravaSoSobreACobrancaComoFoiAberta already uses a second connection to show that edits save only over the charge as it was opened. So the check has to read the stored row at save time and refuse there. I also don't want to block every edit on a registered charge. Only the account change is a problem; the complement and similar fields must still save.

Refusing is not enough on its own. The message must name the charge, the bank and the account that holds the slip, and say what to do instead. It starts "A cobrança #id não pode passar para outra conta: o banco 033 da conta "Santander" tem o boleto (". The text in the parentheses probably depends on the state, so the test won't pin it. The message ends by telling the clerk to cancel the charge, so the write-off goes to the bank that holds the slip, and to issue a new charge on the other account.

Test-side, the existing test builds a charge and then inserts its COMPO_RECEBIMENTO line inline. The new test needs the same "Aula" line of 100 due 20/03/2024, so I'll pull that into a fixture helper that takes the extra column settings and returns the id. The existing test then shrinks to one call. The file's closing namespace comment is also garbled ("} // namespace} // namespace"), and I'll fix it while here.

The new test turns the fixture account into a Santander account (033) and adds an Itaú account (341). Cases run through states 0, 1, 2, 3 and 6 while switching to Itaú. One more case opens at 1, then has another clerk set state 2 with NM_REMESSA_RECB = 5 before saving. The last case stays registered but changes only the complement. Each case sets the complement to "depois" and saves. When the save should succeed, the dialog is accepted and the row holds either the new account with bank 341 or the old account with 033, plus "depois". When it should fail, the dialog is not accepted and the row is untouched: old account, 033, "antes". The last dialog text must match the start and end of the message.

I'll also record the refused window for the registered case with gravarJanela, so the layout and message stay visible. The test asserts CbConta shows "Santander" on open, which guards the setup. The production change still needs the state check in the save path, and it must use the second-connection-safe read the existing test already relies on.